Writing the marker lists of a converted waveform reads the whole temporary marker file once for each of the four lists. For long waveforms that is four full passes over the file. It should take one pass where memory allows, and the output must stay identical.

Today WriteMarkerLists loops over the four markers. Before every list after the first it reopens the marker file through the slot guard, so reading starts again at the first byte. It then reads the file in kReadBatch chunks and emits the entries for that one bit. A single pass could instead record, for all four bits, the first state and every position where the low four bits change. Each list is then just its positions with alternating states. The number of change points is unbounded, though, so I cap the total across all four lists at a configurable count of 4-byte positions. The default is 1 << 22.

If collecting would go past the cap, the vectors are only partly filled. I free them and fall back to the existing per-list reading, which still needs the slot reopen. A limit of 0 forces the fallback at once, so the header exposes a setter for tests. The writer test should produce the file at the default limit, at 0, and at 7, one short of its 8 change points. Apart from the DATE tag, the three outputs must match byte for byte.